The tray scheme dialog tests each keep their own copies of the same fixtures. These are the window titles ("Tavrin Power Manager", "Edit Power Scheme", "New Power Scheme"), the processor row number and its first string id, a resource-string loader, a rectangle-to-corners helper, and the untouched DevShowFlag value. Because they are copied, the copies can drift apart when a title or resource id changes, and a test can quietly stop matching its window. The goal is a single shared definition that every scheme-window test uses, with no change to what the tests check.

The scheme main dialog test defines several things locally in its anonymous namespace. TITLE is "Tavrin Power Manager", ROW_CPU is 0, IDS_CPU_FIRST is 650, and a small Res helper wraps LoadResString. Run uses TITLE to find the dialog through WhenShown and then renames the dialog to RENAMED, so that the message boxes, which share the title, can be told apart. The delete and limit tests hand TITLE to MessageAnswerer to catch those messages. The edit dialog test, the new wizard test and the layout test repeat the titles, ROW_CPU and IDS_CPU_FIRST, Res and Corners. The device-show and option tests both carry FLAG_UNTOUCHED = 7.

I want one definition per fact, so I'm moving them into the pavra_test namespace of the shared test header, next to ScreenshotPath. They become inline constexpr arrays and ints, plus inline functions for Res and Corners. Inline matters because the header is included by many test translation units, and a non-inline function there would break the one-definition rule. I'm naming the titles after their window: MAIN_TITLE, EDIT_TITLE and WIZARD_TITLE. A single shared "TITLE" would be ambiguous once the constants sit together. In this file, every TITLE use becomes MAIN_TITLE, pulled in with a using-declaration, and the same goes for IDS_CPU_FIRST, ROW_CPU and Res. The local definitions go away. Keeping them alongside the using-declarations would clash.

Some constants stay local on purpose. ROW_GLIMR is only used here. RENAMED is specific to how this file's Run works, and MAIN_RENAMED in the wizard test is similar. The edit test's CONFIRM_TITLE and the wizard test's MESSAGE_TITLE hold the same string as MAIN_TITLE but mean "the message box title", and I'm leaving them as they are for now. Folding them in is possible later, but it would blur what each one is waiting for.

Edge cases are mostly about names. `using namespace platform` is active in these files, and the header now spells out platform::UINT and platform::LONG, so the helpers compile without relying on a using-directive in the header. Res's signature takes a UINT, matching the old local copies, so calls like Res(491) and Res(IDS_CPU_FIRST + n) resolve the same way. I need to check that no other file still defines its own TITLE, Res or Corners beside the new using-declaration, since that would give an ambiguity or a redefinition error.

No new behaviour needs testing here. The existing tests pin the result down. The main dialog still has to be found by its title and renamed. The delete path still has to surface Res(491) while the Power Options window is open, and Res(419) then Res(420) on confirmation. The limit test has to keep refusing. If all of these pass unchanged across the main, edit, wizard, layout, device-show and option suites, the shared values match the ones they replace.